In race activities the 3D scene shows nothing of the course. The marks and route aren't overlaid, there's no message line, and nothing tells the player which mark comes next. Racers need to see the course and their next mark in the scene to sail the route.

ComposeScene currently draws the water, the inland hills and the shoreline. Then it draws the scene objects, and with opaque text turned off it draws the view indicators and the wave-state word. It turns opaque text back on and clears the clip. No race-specific layer exists. The panel side is gaining a next-mark selection: UpdatePanelReadings sets SelectedTarget from BoatLegs[1] through NextMarkOf, plus mark rows. The scene should match that. I'll add the course overlays right before DrawSceneObjects so boats and objects paint over the course marking. The message line and mark line go after opaque text is restored and before ClearClip, so they still land inside the scene clip.

These entry points come from a new race_overlays header. It's probably up to those functions to do nothing outside races, since ComposeScene calls them unconditionally. That needs checking. A test should confirm that non-race activities render exactly as before, and that in a race the mark line follows SelectedTarget as the user's legs advance.